The skinned-window tests are not pinning down what they claim. The caption-button test silently skips the icon double-click check when no icon button turns up. The opt-out test's "zero-sized" and "host" windows may be rejected for reasons other than the one each case means to show. The package list also breaks when a path contains a semicolon. I want each test to exercise exactly its stated case and fail loudly when its setup does not hold, so these tests catch regressions instead of quietly passing.

SkinPackages splits ZORVEX_SKIN_PACKAGES on ';'. That clashes with a path that itself contains a semicolon, and probably with how the build system joins lists. I am switching the separator to '|', which cannot appear in a Windows path. The build side that defines ZORVEX_SKIN_PACKAGES still needs a look so it joins with the same bar, and I am updating the comment to say so.

In CaptionButtonsPostTheirCommands, the icon double-click check is wrapped in an if on ButtonWithAction(skinner, SysAction::Icon). If the skinner never builds an icon button, the check just disappears. The likely reason it could be missing is that RecordingForm has no icon. So I give the form a shared system icon from LoadIconW(nullptr, IDI_APPLICATION), which the form does not own and must not destroy. Then I assert the button is non-null instead of branching on it. I keep the block braces so the scope of the checks stays the same.

In WindowsThatOptOutOrDoNotQualifyAreLeftAlone, the "empty" form keeps its default border. Its real size may then not be zero, so AddForm could be refusing it for some other reason, or the case may not test size at all. Setting bsNone makes zero bounds actually mean zero size. The "host" form is meant only as a container for the nested form. Without NoSkinTag it could be skinned itself and muddle what the nested checks observe. Tagging it keeps the test about the nested window alone.